The temperature chart's axis labelling is wrong. The caption under the horizontal axis reads "°C since the first reading", which mixes the unit of the vertical axis into the label of the time axis. The vertical axis has no unit of its own at all. Readers need to tell at a glance which axis is time and which is degrees Celsius.

In temperatureSvg the bottom caption sits centred under the plot at y = kH − 10, next to the end label that gives the span in seconds. Its text is "°C since the first reading", which is simply the wrong unit for the horizontal axis. Only time runs along that axis. Nothing marks the vertical axis as degrees. I'll reword the caption to "time since the first reading" and put a separate "°C" label at the top-left corner of the plot. That label is right-aligned at kLeft − 4, so it lines up with the space where the value ticks probably sit, and its baseline is at kTop − 1.

With kTop at 10 there is too little room above the plot for an 11-px label, so I'll raise kTop to 18. That shifts the plot's top edge and shrinks plotH, and anything derived from kTop follows automatically, including the "No reading yet" placement. Rotated text on the left edge would also work, but kLeft is narrow and already holds the tick values, so a short label above the axis is simpler. A test should check that the rendered SVG contains "time since the first reading" and a "°C" text element. It should also check that the old mislabelled caption is gone.